Subcommand lookup in `Ensemble::match_row` compares a word against each candidate row one byte at a time, folding case on every byte when the ensemble ignores case. It sits on the dispatch path of every ensemble call, so it should reject non-matching rows with much less work than that. The results must not change at all. Exact and case-ignoring ensembles must accept and reject the same words as today. That includes names longer than eight bytes that differ only near the end, bytes above 0x7F, which are never folded, and neighbours of the letters such as `[` and `{`.

Today `index_rows` chains rows by their initial and stores each name's `strlen` in `name_length_`. `match_row` takes `strlen` of the word, walks the chain for the word's folded initial, and skips rows whose sets or length differ. For a row that survives, it compares bytes from index 1 onward, calling `text::fold_lower` on both sides when `match_` is `Case::Any`. Every surviving candidate therefore costs a byte loop with a branch on the case mode inside it.

My plan is to pack a name's first eight bytes into a `uint64_t`, with zero bytes after a shorter name. When the ensemble ignores case, that value is folded with a SWAR step. Clearing each byte's high bit keeps two additions from carrying across bytes. The first addition sets a high bit where the low seven bits are at least 'A', and the second where they are past 'Z'. A byte whose original high bit was clear and lands in that range gets 0x20 ORed in, by shifting the marker down two bits. This only matches `fold_lower` if `fold_lower` touches nothing but ASCII A–Z, so I still need to confirm that. The same pass counts the length, which replaces `strlen` on both sides. The heads are computed once per row in `index_rows` and stored in a new `name_head_` vector declared beside `name_length_`. A row then survives only if its sets, length and head all agree, and the byte loop starts at index 8 instead of 1.

I am not using unaligned eight-byte loads or `memcmp`. Loading eight bytes reads past the end of short names. `memcmp` only helps the exact path and still leaves the folding loop for ignored case. Reading bytes up to the terminator keeps the work inside each string.

Equal lengths plus equal heads cover every name of eight bytes or fewer, and for those the tail loop does nothing. Byte 0 is now checked through the head rather than the chain alone. Tests should cover three things. First, names past eight bytes that differ only in byte 9, in both modes: `abcdefghij` and `abcdefghiK` in one table. Second, bytes 0xC1 and 0xE1, which must stay distinct even though they differ by 0x20, while `\xE1Z` still matches `\xE1z` under ignored case. Third, `[` against `{`, which sit just outside the letter range.